Our C++ sources don't follow one formatting style. Some lines are wrapped early even though they would fit within a wider column limit. Trivial one-statement functions take four lines. Trailing comments use three spaces in some places and two in others. Call chains and conditions break at different points from file to file. This makes diffs noisy and reviews slower. Every time someone runs the formatter, it reshapes code they didn't touch. I want the registers window, the screen window, the config window and their tests brought into one consistent, formatter-stable layout, with no change in behaviour.

The registers window source is hand-wrapped at a narrower width than the rest of the code wants. Some examples: the kFrame5Caption definition, the Frame4 QGroupBox construction and the picture1_[kLevelBars] assignment are each split over two lines, and each fits on one. Timer1_Timer is a one-line body spread over four lines. The group field comment in Indicator uses three spaces before the slashes. The screen window has the same habits: its three transfer handlers and previewChanged are trivial bodies written as full blocks, and the comment after its early return uses three spaces. The config window's struct comments do too. None of this is wrong, but it isn't what the formatter produces. So the first automated pass over any of these files would rewrite lines unrelated to the actual edit.

I'll apply the formatter's output to these files in one pass rather than fix individual lines by hand. Hand-tuning would only drift again. Matching the tool once means later diffs contain only real changes. The rules the output implies are these: a wide column limit, short function bodies collapsed onto the signature line, two spaces before trailing comments, and binary-operator continuations broken before the operator. A template header goes on its own line, as in the test's child helper. Long initializer lists in the tests get one element per line.

Some of the reflow touches data, so I need to confirm the meaning is untouched. kIndicators gets packed two entries per line, aligned in columns. The order of entries must stay G1, G2, G3, G7, G4, G5, G6, because placeIndicators counts and positions them per group by iterating the array. Packing only changes whitespace, so the order holds. kFrame5Caption is the more delicate one. placeIndicators finds each group word with indexOf and measures the prefix with horizontalAdvance, so the leading spaces and the runs of spaces inside the literal must survive byte for byte. Joining the definition onto one line keeps the literal intact. In the config window, the long tooltip literals get split into adjacent string literals. The compiler concatenates them, but I'll check that the split falls between words with the space kept inside a fragment. As far as I can see, "Ne modifie " / "pas" and "Ne " / "modifie" both keep it.

The condition in eventFilter reflows across lines, but it still lists the same four event types, Resize, Show, FontChange and StyleChange, joined by the same ORs. The centre computation in placeIndicators keeps the same operands in the same order. The tests' QTest::newRow rows now break after the first string. That is cosmetic, but I'll reread each row to make sure no column value moved between rows.

The formatter will probably touch other sources in the project beyond the ones I'm looking at, and I'd rather include them in the same pass. A partial sweep leaves the inconsistency I'm trying to remove. Whatever style configuration drives the tool should be checked so everyone gets identical output. Its version also matters, since layout can differ between releases.

No test can show a behaviour difference here, because there shouldn't be one. What matters is that the existing suite still builds and passes unchanged in meaning, in particular followsTheDisplay, which compares the joined label, bar and picture strings, and keys, which checks the reports for G4 to G7. The second thing worth pinning down is idempotence: running the formatter again over the result should change nothing. A check-only formatter step in the build would keep it that way.